Two CLI tests in this file are brittle. The "not a file" cases run the converter on a path that is a directory, FIFO or similar. If the tool blocks, for example on opening a FIFO, the whole test binary hangs instead of failing. The colon-name test builds its clip with a hand-written ffmpeg call. Both should fail cleanly, with a clear reason, within a bounded time, and clip creation should follow the shared test helpers.

Right now NotAFile goes through RunCli, which probably uses default settings with no time limit. Some parameterisations create special files in place of quelle.avi. A FIFO, say, could make the converter block on open, and then the test never ends. I want to call RunProgram directly with TESSALINE_CLI_PATH, the fixture's Dir() as working directory, an empty environment list, false for the flag that follows it, and a 60-second limit. I'll also assert that run.timedOut is false, so a hang shows up as a named failure and not as a confusing exit code. The exit-code and German message checks stay as they are. I still need to check what that boolean field in RunProgram means, so I pass it with the same value RunCli would use.

ColonNamesAndOddWidthsConvert currently calls RunTool with a long ffmpeg command and its own "file:" prefix, and it asserts only the exit code. I'll use the shared ClipMaker support header instead. Lavfi builds the lavfi input arguments, with the duration folded into the testsrc filter string. I append the mpeg4 codec, and MakeClip writes to Dir() / "Teil:1.avi". The helper should take care of the colon-in-path issue that "file:" handled before, so I need to confirm that it does. The rest of the test, which runs the CLI and reads Teil:1.swf, stays unchanged.